Closing a display window while saves are still waiting is a problem. If no frame has been rendered yet, those saves are silently dropped. The saves the loop does serve on its way out give no answer anywhere. The close question should name the saves a close would drop. Saves served during the close should report their results.

Today the header comment says stopRendering() cancels the frame in progress and waits only for a row of its tiles. The window's close question is a fixed string ("Really close Display Window?" or the demo's wording) that says nothing about pending work. On its way out, the loop probably serves the requests still waiting from the last whole frame. Saves waiting before any frame exists have nothing to save from, and the user isn't warned about them. Results served during shutdown have nowhere to go, because the window that asked is closing.

My plan is to add a const closeQuestion(question) on the widget. It returns the question unchanged unless no frame has been shown yet and m_ScenePreset's waiting save requests are non-empty. In that case it appends a paragraph naming those saves. Both window closeEvents pass their text through it, guarding against a null m_DisplayWidget. The exit answers go to the log, and one box is deferred with a zero-delay timer so it appears after the close finishes. A test should check that the question is unchanged once a frame has been shown or when nothing is waiting.